The About box shows the build's version number as "Ver …". It should name the product release instead, "Ver 1.1". The build's own version should be available from the command line as `moksel-viewer --version`, which `--help` should also document. That way the box stops tracking build numbers and the exact build can still be checked.

At present OstrelAbout::versionText() builds "Ver " plus MOKSEL_VERSION. The file refuses to compile without that macro, which its error text says comes from dialogs/CMakeLists.txt. The about-box test only checks a "Ver N.N(.N)" pattern. I want the box to name the product release, so versionText() will return the fixed "Ver 1.1" with a comment pointing readers to `--version` for the build version. The #error guard leaves this file, because nothing here reads the macro any more. The app entry point takes over the guard (its message points to mainwindow/CMakeLists.txt) and prints "moksel-viewer <version>" when given `--version`.

Other things must move with this. The compile definition probably needs to be available where the app code is built, so the CMake files are worth checking. The dialogs target may also no longer need it. The test becomes an exact equality against "Ver 1.1". The rest of the test, which compares the grab against the skin bitmap and is skipped when there is no skin, stays as it is.